This source file does not match what our formatter produces, so every formatting check or editor auto-format run rewrites it. Short helpers sit on one line, switch case labels are not indented, and one long switch has each command spread over two or three lines. I want the file to come out of the formatter unchanged, with behaviour exactly as it is now. The key-command dispatch should stay easy to scan, ideally one command per line, rather than being stretched into a long column of near-identical lines.

Today the file is formatted in a way the configured formatter does not reproduce. `is_marked`, `bottom_of` and `KeyCommands::start_unicode_entry` are one-line function bodies. The switch in `key_hides_pointer` puts its case labels at the same depth as the `switch` keyword. `KeyCommands::run` spreads each of its commands over separate lines for the label, the call and the `break`, which makes it nearly sixty lines for what is really a lookup table. Probably the project's style asks for indented case labels and no short functions on a single line, so formatting the file today churns it.

For the helpers and `key_hides_pointer`, I just let the formatter's style win: each one-line body moves onto its own line, and the case labels in `key_hides_pointer` get one more level of indent. The fall-through from `HIDE_POINTER_TRUE` to `HIDE_POINTER_FORCE_TRUE` and the shared `break` for the two false modes stay as they are, so the function still returns true for both true modes, `!mouse_reporting` for the if-not-reporting mode, and false otherwise.

`KeyCommands::run` is different. If I let the formatter handle it, it stays a long three-lines-per-case list. It reads better as a table with one command per line: label, action, `break`. The formatter would split that, so I wrap the function in a formatter-off region with a matching formatter-on after it. That keeps the table and keeps the rest of the file under the formatter. I considered a lookup array of member-function pointers instead, but several entries pass arguments (`scroll_lines(true, page)`, `change_font_size(-1)`) or reach into `app_` directly, so a switch is still the simplest form. The keyboard-select code elsewhere probably gets the same treatment for its key switches. There, changing `return true` to `break` plus one trailing `return true` leaves the `default: return false` path as the only way to return false.

While I'm in `run`, I drop the local `App& app = app_;` alias and use `app_` directly in the few places it appears: `window_->clipboard_get()`, `html_dump(*app_.vt_)`, `keyboard_select_.enter()` and the `page` computation. The alias only existed to shorten lines, and it adds nothing once each case is on one line. `page` is still `std::max<std::size_t>(app_.vt_->rows(), 1)`, so page scrolling never moves by zero lines when the terminal reports zero rows.

Edge cases are about keeping behaviour, not adding it. Every enumerator that `run` handled before must still be there, including `KEY_COMMAND_NONE` doing nothing, so the compiler's switch-coverage warning still holds. Each one-line case must end in `break`, because a missing one would fall through silently. I'll check each label against the call it had before, especially the up/down pairs for line, page and mark scrolling, where a swapped `true`/`false` is easy to miss.

No behaviour changes, so existing tests should pass untouched. What's worth pinning down is that the formatter leaves the file unchanged after this, and that the off/on markers come in pairs. A test that runs `KeyCommands::run` for the scroll commands and checks the view moves by one line or by a page would guard the table against a slip during the rewrite. So would a test of `key_hides_pointer` across all five modes with mouse reporting on and off.